The row dispatch at the end of the matrix–vector routine `gemv` has two nearly identical switch statements. One handles the masked case, where a partial last vector is stored with a tail. The other handles whole vectors. They differ only in which tag they pass to `rows` and in which counts they can reach. Any change to the supported group widths or to the argument list of `rows` has to be made twice and can drift. I want one dispatch on the number of remaining vectors. The results for every row count must stay exactly as they are now.

Today `all_rows` first runs `rows` in groups of four vectors while `i + 4 * N <= m`. It then looks at `left = m - i`. When `kMaskedTails` holds and `left % N != 0`, it switches on `(left + N - 1) / N`, with cases 4, 3, 2 and a default of 1, and passes the partial tag. Otherwise it switches on `left / N`, with cases 3, 2 and 1 plus an empty default, and passes the whole tag. Both switches forward `careful_steps` unchanged, so the only real differences are the tag and the range of counts.

I want a small generic lambda that takes the count, the partial tag and `careful_steps`, and maps 4, 3 and 2 to the matching `std::integral_constant` width, with everything else going to 1. The tag has to stay a type (`std::true_type` or `std::false_type`) because `rows` uses it as a compile-time flag. For that reason I pass it through as an `auto` parameter instead of turning it into a runtime bool.

The one point to get right is the empty default of the old whole-vector switch. After the four-wide loop, `left` is below `4 * N`, so `left / N` is at most 3. The only count that used to do nothing is 0. I keep that by calling the helper only when `left >= N`. Then 0 never reaches the default that now maps to a one-vector group. The masked branch needs no guard: `left % N != 0` means `left > 0`, so its count is 1 to 4. The result is that `rows` is called with the same width and tag as before for every `m`.

A test should sweep `m` over every remainder from 0 up to beyond `4 * N`, for both values of `from_zero` and for builds with and without masked tails. It should compare `c` against a scalar reference and check that entries past `m` stay untouched.